Two Lua limits fail in practice. The command time limit's hook counts Lua instructions, and a call to a library function counts as one, so a loop of calls that each run long in C (such as `s:rep(16)` on a megabyte string) runs for minutes past the limit. `string.rep('', 2^31-1)` also spins for a very long time to build an empty string. When a command is refused at the memory cap, the garbage it leaves is never collected, so every later command in that group is refused as well. This also happens when a timer-resumed coroutine hits the cap. Both limits should hold, and the state should stay usable after a refusal.

Today the LuaLimits tests check that pattern searches are bounded and that a state past its memory cap gets refused with a note naming the limit. For the memory case they try two greedy chunks and only look at the message. Nothing checks that the next command still runs. Lua 5.1 does not collect when an allocation fails, so whatever a refused command built up to the cap stays there. The next command needs memory just to be compiled, so it is refused too. The time limit has a different gap. The hook fires every so many instructions, but a C library call is a single instruction, so a loop of long `string.rep` calls only rarely gives the hook a chance to look at the clock.

Raising the hook frequency would not help, because a single long call still gets past it. Instead, the library functions that can run long should check whether the command is overdue before calling Lua's own function, and stop it with the time limit's usual error. `string.rep` whose result is empty should answer at once. Since the allocator cannot collect in the middle of an allocation, the refusal should only mark the state as holding garbage. The collection then runs on the main thread whenever no command runs on that state: when a main-thread command ends, or before the next one starts. It runs protected, because finalisers can run Lua, and with the cap lifted for the collection itself. `collectgarbage` on a full state can also take long, so it should check the clock first.

The tricky case is a coroutine, such as code a timer resumes, that gets refused. At the end of its turn the coroutine still holds its garbage, so collecting then would free nothing. The collection has to wait until the coroutine is let go and the next command's limit begins. The wrapped functions must also keep their own names in argument errors, so `table.insert(nil, 1)` should still report "bad argument #1 to 'insert'".

The tests should pin all of this down. With a one-second limit, three calls of `string.rep('', 2^31-1)` succeed. A loop of 600 `s:rep(16)` calls fails with "command time limit: stopped after 1 s". The whole test should finish in under six seconds, measured with `std::chrono::steady_clock`. The insert error message should stay as it is. In the memory test, I'll create a thread with `lua_newthread` and anchor it with `luaL_ref`. I'll resume an endless list builder on it under a `cLuaCommandLimit` and expect `LUA_ERRMEM`. Then I'll unref the thread and check that a command using `kept` still runs. Each greedy chunk, including the list builder, should be followed by a command that succeeds. The test needs `<lua.hpp>` and `<chrono>`.